The sky picture job test only changes the sky on the window thread while a job is running. The atmosphere editor also draws its own preview at that moment. The test should cover that too, so that a job keeps its own copy even when the window thread draws the sky while the worker renders.

Right now the test queues a sky_picture_job for the sky at quality 150. It then re-aims the sky and sets the preview quality in SKY_BLOCK_PREVIEW to 1. After that it waits for the worker and takes the picture. This proves that edits made after the request do not reach the job. It does not prove that the window thread can render the same sky at the same time. Rendering probably touches shared preview state or caches, not just the parameters, so a job that shares any of that with the live sky could race or pick up the low quality.

I'm adding a sky_render_preview(sky, -1, nullptr) call right after the edits, before the wait. That copies what the editor really does. The existing assertions on the taken stages then show that the result still reflects the requested sky and quality. If the job shares state, the render code may need a copy made at request time, which still needs a look.